Settling shared ranges and settling inode chunks each build their per-walk totals by hand. Each one sizes the same four per-walk vectors to zero. Each one also keeps its own private record of "a walk met this thing, and whether deleting its PATH frees it". The two copies can drift apart: a new per-walk figure added to one place and forgotten in the other would give wrong or short vectors. I want one shared way to get zeroed totals for a given number of walks and one shared meeting record, with results unchanged.

In `shared_extents::settle` I build a `shared_extent_totals` and assign `walks` zeros to `walk_unique`, `walk_freed`, `walk_added` and `walk_first_freed`. `inode_chunks::settle` repeats those same four assigns. Both classes also keep a private struct holding a holder or chunk index, a walk and a `freed` flag: `meeting` in shared_extents and `walk_meeting` in inode_chunks. The only difference is the first field's name. That duplication is the whole problem. Any new per-walk vector on the totals struct has to be remembered in two places.

I'll put a static factory on the totals struct itself that returns the four vectors zeroed for `walks`. The struct is the thing that knows its own fields, so that is the right home. A free helper in one .cpp would leave the other file duplicating it, and a constructor would change how plain default construction behaves elsewhere. I'll also lift the meeting record to namespace scope next to it and name its first field `holder`, since shared_extents already uses that name. In inode_chunks the field then holds the chunk index, so I'll add a comment on `meetings_` saying so and change `m.chunk` to `m.holder` in its settle loop. In shared_extents the sort comparator, the counting loop and the per-piece loop only need the type name changed. Sorting by holder then walk and the `m.walk == 0 || m.walk > walks` guard stay as they are.

Behaviour should not move, so the existing settle tests should pin this down. Per-walk vectors must still come back with length equal to `walks` and zero where nothing met. The inode chunk totals must still charge each meeting's bytes to the freed or unique slot for its walk, skipping meetings past `walks` or whose chunk's `met` is not `all`.